When no piano model is installed, a host has no way to tell the user where the models should go. It can already ask the plugin for its voice statistics and for the model's state, but it cannot ask for the folder the plugin searches. The plugin should hand a VST2 host that folder's full path on request, so the host can point the user to it.

Today handleVstManufacturerSpecific answers only two vendor-specific requests. voiceStatisticsRequest returns peakSoundingVoices. modelStateRequest returns modelLoadPending or currentPianoType. Everything else gets 0, and the value and ptr arguments are ignored. The search folder is built from userDataFolder plus dataFolderName, and a host cannot reach it. A string does not fit in a pointer-sized return value, so I am adding a third request code, 'CvDf', next to the existing ones. The host passes a buffer in ptr and its size in value. The plugin copies the path in, with a trailing "/" and a NUL at the end, and returns the path's length in bytes. Returning 0 means "does not fit", and that stays unambiguous because a real path is never empty.

Edge cases: a null ptr, a value of zero or less, and a buffer that has no room for the terminator. That last one means bytes must be strictly less than value. The header comment on the handler needs updating to list the new request. A test should check the exact returned length, the trailing slash, the NUL, and that a buffer exactly as long as the path without room for the NUL gets 0. The host side that reads this probably still needs a look.